The tree command prints its console messages through a free function called `report`. In the worker routine that name is shadowed by a local `FileReport report`, so one call has to be written `::report`, and the name is easy to confuse with the file's own `Report` class and with the per-file reports. The project is moving to a clearer name for printing a message and for capturing printed messages. This file also keeps a private copy of the mapping from target letter to display name ("DOS", "KOI", "UTF-8", ...), which should exist in one place only.

This file drives the tree run. `work` handles one job: it converts a single file and captures any console messages it prints into a string that goes back to the parent. `Report` prints per-file lines, a progress line and a final summary. `run_tree` validates the options and reports usage errors. Every console message goes through `report(...)`, and capture is switched on and off with `capture_reports`. Further down, after `work`, `target_name` maps 'd', 'k', 'w', 'i' and 'm' to "DOS", "KOI", "WIN", "ISO" and "MAC", and maps every other letter to "UTF-8".

The naming causes real trouble. In `work` the local `FileReport report;` hides the free function, so the input-is-output message has to be written as `::report(...)`. Inside the `Report` class methods, a bare `report(...)` next to fields like `converted_` reads as if it belonged to the class. Other code is already moving to `print_message`; the detection module calls it for its missing-file-name message. So I rename every call here to `print_message` and the capture switch to `capture_messages`. I keep the `::` qualification in `work`, because the local `report` variable is still in scope there and the explicit scope does no harm.

For `target_name`, the guess-convert header now declares one with the documented contract of "UTF-8" for u and the page's name otherwise. This file already includes that header, so I delete the local definition and rely on the shared one. I would rather not keep a copy under a different name, because the two lists would drift as soon as a page is added. One thing to check is the fallback. The local version returns "UTF-8" for any letter it does not know. The shared one is described only in terms of u and the pages. Tree targets come from `tree_target_of`, which presumably accepts only valid letters, but I want to confirm that the shared function behaves the same for every letter the tree can pass it.

The include of `cli/guess_texts.hpp` looks unused once these changes are in. Its texts probably belong with the guess-convert code now, and the messages this file uses come from `cli/texts.hpp`. I drop the include and let the compiler tell me whether anything still depended on it. Beyond this file, the declarations of `print_message` and `capture_messages` need to exist with the same printf-style signature as the old functions, including any format attribute. Every other caller of the old names in the project needs the same rename.

Edge cases are mostly about behaviour staying the same. The progress calls pass `tree_progress_format` with a count and a byte total, and the clear passes "%s" with `tree_progress_clear`. Argument checking should still apply to both after the rename. Capture in `work` must still be switched off on every path through the function, including the open-failure path, before the result line is built; the ordering there stays the same. The standard-output write error still passes `std::strerror(list_write_error)` as its argument. Only the continuation indentation of that call needs fixing.

Tests should pin down four things. A tree job whose input is where the messages go still returns the input-is-output message in the captured messages field. Usage errors such as no paths, an empty path, or `--into` given with several inputs still print the same texts and exit with the same status. Per-file lines still show the target as "DOS", "KOI", "WIN", "ISO", "MAC" or "UTF-8" for each target letter. With progress enabled, the progress line is still cleared before each per-file line and before the summary.